Every NEXT or PREVIOUS on a VIEW takes each file's update lock, checks for commits, reads a row and gives the lock back, even when nothing has changed since the last row. Browsing or scanning a view row by row therefore pays that locking and reading on every step. Rows should be read ahead and handed out from memory for as long as no program has committed to any of the files. The rows delivered must stay exactly as a locked read would find them. Callers that know how many rows they want, such as a browse filling a page, should be able to cap the read-ahead.

Today ViewEngine::Read compiles the stream if needed and then always opens a FilesBracket over the view's files, which takes and releases each file's lock. When the plan has an order, the root is an OrderNode, which already keeps row images. Without an order the root is whatever the filter and key plan built, and it keeps nothing. The row-node interface now has ReadKept, which delivers from memory or returns 89 (kErrChangedElsewhere), and Expect. MakeAheadNode wraps an input so that locked reads keep the following rows together with their change stamps.

So in Compile I wrap the unordered root in MakeAheadNode. The order node gets no wrapper because it has its own ReadKept. After building the root I pass it the stored expectation. In Read, before the bracket, I try root_->ReadKept(forward), and only when pending_ is kNone. A pending set, reset or restore has to go through the locked path, because it repositions the stream. On success I record forward_ and return 0 without taking the locks. On 89 the node promises it behaves as if the call never happened, so falling through to the locked read is correct.

View::ExpectReads stores the row count in the engine, if one exists, and passes it to the current root. I keep the value in expect_ because Compile can rebuild the root later, and the new root must get it too. A test should check that a commit by another program between NEXTs is seen, that turning direction still works, and that ExpectReads changes only how much is read ahead, never which rows come back.